The ticket page offers a fixed list of VAT choices (no VAT, 0 %, 12 %), and tests and stored settings pick one by its position in the list. From 1 January 2026 the law changes: sales carry 16 %, 10 % or 5 % (5 % only through 2026), and 12 % is gone. A return, however, must still carry the rate of the sale it reverses, which may be 12 %. The ticket page and the position editor should offer the rates valid on the document's day for its operation. A return loaded from the journal must keep its sale's rate, and a setting saved by an older version must still mean something sensible.

Today the taxation combo box "cbTaxationType" and the editor's "cbPositionTax" are plain index lists. The tests drive them with setCurrentIndex: 2 means 12 %, 1 means 0 %, 0 means no VAT. The stored default is also an index (DefaultTicketFieldsValue.TaxationType). Once the list depends on the date and the operation, an index stops naming a rate. In 2026 index 2 would be 16 %, on a sale and on a return alike. So the tests have to choose by rate, and the page has to hold a rate, not a position.

I will make the offered list a function of the document's day and its operation. For a sale it holds the rates in force that day. For a sale return it also holds the earlier rates that a returned sale may carry. The cases I want pinned are these. On 31 December 2025 at 23:59 both operations offer no VAT, 0 % and 12 %. From 1 January 2026 at 0:00 a sale offers no VAT, 0 %, 16 %, 10 % and 5 %, and a return adds 12 %. On 5 January 2027 a sale loses 5 %, and a return offers 12 % and 5 % after the current ones. These two boundary moments catch any off-by-one in the switchover. The position editor must offer the same list as the page, so that test opens it on each day and compares.

The page needs an injectable clock so the day can be set from tests. In the end-to-end journal test, the core's own clock is moved with libfaketime and the page clock is kept in step. I will add a rate-choosing helper for the tests in place of index selection. It should also list the entries, so each test reads as the rate it means. The totals table switches its field from an index to a rate, using a named "no VAT" constant next to 0 and 12.

Switching the operation can leave the current rate off the list, for example 12 % picked on a return and the operation then changed to a sale in 2026. I would rather fall back to the day's standard rate, 16 %, than to the first entry or an empty choice. The totals must follow: 112 tenge then shows 15.45 ₸ of VAT, which is 112 × 16 / 116. A rate still offered, such as 5 % when going back to a return, must be kept as it is.

A return loaded into the page (LoadTicket with a prefill carrying 12 % and a position whose taxes say 12 %) must keep 12 % on the ticket and on the position. That includes the editor: opening and confirming it must not silently re-rate the position. I will check the position's taxes after confirming. Older settings files remember index 2 for "НДС 12%". On a 2026 day that should become the standard rate, 16 %, not an invalid 12 % on a sale. Settings will gain a stored rate next to the old index; the submission tests check both after a registered ticket.

Other tests need the same move. The reset after clearing, and after a registered ticket, is asserted by the visible text ("Без НДС", "НДС 0%") rather than by index. The end-to-end X-report case moves to 0 %, since that rate is valid on every day whatever the core's clock says. A new journal case registers a 12 % sale in 2025, closes the shift, restarts the core in 2026 and returns the sale. There, 12 % is accepted on the return, and the same ticket turned into a sale is refused by the core and stays on the page.